Severity labels on diagnostics are inconsistent. The run command's JSON path and the draw command print "Error:" and "Warning:" in English even when Persian output is chosen, while the notes text and report do translate them. Every output should lead each diagnostic with its severity in the chosen language, the same way everywhere.

Today `DiagnosticLine` gives only the text and subject, and `DiagnosticsLine` joins such lines with "; " (or "؛ " in Persian) and no severity. Each caller puts the label in front by hand, and they do it differently. `ResultNotesText` repeats the whole joining loop just to add `PickLanguage("Error: ||خطا: ")`. The report's `WriteDiagnostics` and the run command's fy output use the bilingual lead. The run command's JSON branch and the draw command hard-code English. In the draw command, a warning is also labelled "Warning:" on a path where its severity is never checked.

I will put the labelled single line next to `DiagnosticLine`. `DiagnosticsLine` gets a `labelled` parameter, so the separator logic stays in one place instead of living in a second joining function. The parameter defaults to false, so existing callers keep their unlabelled output. In the draw command, I print every diagnostic once, before the error check. It is the same set of lines as before, only with each line's real severity and language. A test should check that an error in Persian leads with "خطا: " and that two labelled items are joined with "؛ ". It should also check that an empty list gives an empty string and that the unlabelled default is unchanged.